When another user's program already holds the server port, the background start treats any answer on the port as our server. It may then try to restart it or assume it is running. Nothing of ours can listen there and nobody is waiting to be told, so the background start should just give up quietly.

Today start_server probes twice. If the first probe answers and the layout is outdated, it restarts. Otherwise, if a second probe answers, it returns, and only when nothing answers does it launch. The probe only says yes or no, so a foreign program on the port looks like our server. It could trigger a restart that cannot succeed. Probe now returns a three-way answer: ours, none or not_ours. The supervisor's start_step shows the pattern: restart only when the answer is ours, and treat not_ours as its own outcome.

Here the background start has no window to report to, unlike start_step, which shows PORT_HELD_BY_ANOTHER_USER_MESSAGE. So not_ours simply returns. The restart path is limited to ours plus outdated. The second probe keeps its role: any answer other than none stops the launch, whether ours or foreign. Tests should cover a not_ours first probe, which means no restart and no launch, and one that turns foreign between the probes.